At the end of each blur step, the rolling wave state is advanced through six separate field assignments. This reads as a sequence in which order matters, and it does not show that the whole state shifts at once. The state advance should read as one clearly documented update, with identical behaviour, in both the narrow and the wide blur step.

Today BlurStep computes outA and outB from the wave state, then mutates w one field at a time. prev2A and prev2B take the old prevA and prevB, prevA and prevB take the new outputs, and beforeA and beforeB take aboveA and aboveB. The result is correct only because the prev2 copies come before prevA and prevB are overwritten. A reader has to check that ordering, and a later reorder would quietly break the wave. I want to replace it with a single aggregate assignment using designated initializers. The right-hand side then reads w.prevA and w.prevB before anything is written, so no ordering hazard exists. A short comment says that the outputs become the last values and that lane 0 of the current V becomes the next D. Behaviour should stay identical.

Designated initializers probably need C++20, and they must follow Wave's declaration order. The order used, prevA, prevB, prev2A, prev2B, beforeA, beforeB, still needs checking against the struct. If Wave has other members, they would be value-initialized rather than kept, so that needs a look too. The wide step's state update, which assigns the same six fields from outA and outB, gets the same rewrite. Existing blur output tests across multiple steps should pass bit-for-bit. That pins down that prev2 receives the old prev rather than the new output.